Each time the collector redraws a day's network map, it reads and parses that day's whole file from disk again. That cost grows as the day fills, and the map can only be drawn if the file reads back cleanly. The map should be drawn from the sweeps the collector has already taken in, and look the same as it does now.

Today `Collector::DrawMap` opens the file for `lastDay`, runs `ParseNetworkDayFile`, and hands every row to `DrawNetworkMap`. The drawing code then makes two passes over the rows. The first finds the latest sweep start and tallies each station, counting sweeps through a set of (station and sounder, start second) pairs. The second keeps, for each path, the latest row whose first trace is trace 1 and which falls within `kLastHourS` of that latest start. None of this needs the file, because the collector already sees every sweep in `Take`. So I will move those tallies into a per-day summary that each sweep updates as it arrives, and have the drawing code only read that summary.

A day-file row of trace 2 or more repeats a sweep that its trace-1 row already brings in, so only a row with no traces or a first trace of at most 1 counts. That replaces the pair set. For each path I keep the latest sweep that has traces, whatever its age. The last-hour cut moves into drawing, and the result matches the old one, since the latest sweep of the last hour is just the latest sweep if that is recent enough. A sweep with no traces still counts for its station but draws no path. At `Start` the collector builds a summary from each day file within the horizon. In `Take` it drops summaries of days older than `kSeenHorizon` so they do not pile up. Tests should check that a multi-trace sweep read from a file counts once, that the newest sweep of a path is the one kept, and that paths older than the hour are left off the map.